Several parts of the tool each ask the serial data module for its raw connection to learn whether the controller link is open and to describe the port. The recorder, the soak run and the module's own connect path each repeat the same checks, and the COM/USB naming exists in more than one copy. Text resources are also looked up by bare numbers declared locally in each file. I want the module to answer link state and port description itself, and text lookups to use one shared, named set of ids, so copies cannot drift apart.

Today TSerialDataModule::Connect decides the link is already open by checking connection_->LibraryLoaded() and then Link()->IsOpen() != 0. The recorder has its own file-local LinkOpen that does the same through module.QorConnection(). SoakRun::LinkOpen repeats it again. RecordingPortName builds a port label inline: ports 0 to 3 become COM1 to COM4, 4 becomes USB, anything else "port N", plus the device name when there is one, or "none" if the library is not loaded. The CLI session has a second copy of that mapping in its own PortName. The shared texts here come from a private enum of numbers (9, 10, 16 to 21, 104), and the load code keeps another private enum (92, 94, 97, 98).

The root problem is that callers reach through the module into the connection object and each restate what "open" means. If the rule changes, one copy will be missed. The magic text numbers have the same weakness, and each file can give the same id a different local name.

I will give the module LinkOpen, LinkPort, LinkDevice and LinkPortText and have Connect use LinkOpen. I could keep QorConnection() for callers and add a free helper in the CLI. That would still leave recorder and soak code knowing about the library and link internals, and the module is the thing every caller already holds. LinkOpen delegates to connection_->LinkOpen(), which the load path already uses. I still need to check that it returns false when the library is not loaded, because the old check in Connect tested LibraryLoaded first. LinkPort returns -1 when the library is not loaded. LinkPortText keeps "none" for that case and appends the device only when it is non-empty, which matches RecordingPortName. It relies on PortName, so the CLI's copy has to move somewhere this file can include. That location needs a look.

For the texts, I replace both local enums with TextId values from a shared languages/TextIds.h, wrapped by Id(...). The names are not always one-to-one. The old wrong-ECU text becomes WrongController, and the cannot-decrypt text becomes FileUnreadable. So I must confirm each enumerator maps to the same numeric resource id it replaces: 9, 10, 16 to 21 and 104 here, and 92, 94, 97, 98 in the load code. If any of these are off, the wrong string appears with no error.

Alongside this, the include of Qorconnection.h is spelled with the wrong case. It should be QorConnection.h, and that will break on case-sensitive filesystems, so I fix it here and in the other files that include it. The recorder drops its helpers and calls module.LinkOpen() and module.LinkPortText(). SoakRun::LinkOpen keeps its null check on module_ and then defers to the module. Any other caller of QorConnection() that only wanted link state is worth a search.

A test should pin LinkPortText. It should return "none" with no library loaded, COM1 to COM4 for ports 0 to 3, USB for 4, "port N" otherwise, and the device suffix only when present. LinkOpen should be false without the library. Connect should return kConnectAlreadyOpen exactly when LinkOpen is true. Each TextId should resolve to the same string the old numbers produced.